The handler-pool member declarations in the Connection class have trailing comments aligned one column too far right, so they don't line up with the surrounding fields the way the formatter expects. The file should match the project's formatting style so formatter checks pass and future diffs stay clean.

The three fields idle_handlers_, busy_handlers_ and handlers_stop_ carry trailing comments padded with one space more than the formatter's alignment produces for that block. This is purely whitespace: the types, initial values (0, 0, false) and comment text stay exactly as they are, so nothing about how handler threads are counted or stopped changes. I'll trim the padding rather than hand-align differently, because the point is to match what the formatter emits, not to pick my own column.

The same formatting pass touches another file too: the life_mu comment in Connection::Impl gets realigned, and the work_cv_.wait_for call in handlerLoop is rewrapped after the assignment. Those are also layout-only. There is no behaviour to test. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles.